The Stark adaptive histogram equalization filter can only be run by building the algorithm object and setting its uniform values. Code that already holds an image cannot call it directly. Its parameter checks are hand-written, and they differ in shape from the neighbouring enhancement filters. Alpha, beta and radius are also not described anywhere a caller or UI could list them. I want three things. The filter should be callable directly on an image with plain alpha, beta and radius values. Its parameters should be declared with their ranges and a short description. Its output and warnings should stay the same as today.

Today `isInputValid` does everything by hand. It requires the input image, then loops over `ALPHA_VALUE` and `BETA_VALUE`. For each one it calls `requireDouble`, rejects values outside [0, 1] with `warnInvalidInput` and the " range is: [0, ... , 1]" message. Last, it reads `RADIUS_VALUE` through `toUInt(&ok)`. `process` reads the uniforms again and computes lo and hi from the input. It then calls the member `stadHieq`, which takes a shared pointer, those bounds and a cancel flag that it casts to void. So the actual algorithm is tied to the object. No caller can reach it with a `const Image2D&` and three numbers.

I'll move the work into a free function that takes the image, alpha, beta and radius. It computes lo and hi itself. The other enhancement filters are moving the same way: histogram equalization and the Orvane sharpener get declared parameters and free functions. Keeping `stadHieq` as a member and wrapping it would leave the unused cancel argument and the externally supplied bounds in the signature. That would only make the function easier to misuse. Alpha, beta and radius become declared parameters. Alpha and beta are bounded to [0, 1] and radius takes any unsigned value, and `parameters()` lists them in that order. `isInputValid` then just checks the input image and validates each declared parameter. A static `applyFilter` reads them from uniforms and calls the free function, and `process` goes through `applyFilter`.

The warnings must not change. The unit-range case must still print the key's invalid warning followed by the " range is: [0, ... , 1]" line, so alpha and beta get their own message set that does exactly that. The radius conversion now depends on how the unsigned parameter reads a QVariant. I still need to compare that with `toUInt(&ok)` for negative and non-numeric values. The free function also rejects an invalid image and out-of-range alpha or beta up front, returning a null result with a warning. Before, an invalid input only produced an empty output image inside the dispatch. Direct callers therefore get a clear failure.

A few file-local helpers should go to shared places. `toPixel` handles integer output by mapping non-finite values, or values whose magnitude is not below 9.0e18, to zero, then casting through int64, which truncates and wraps. The shared store helper for truncate-and-wrap conversion should match that. I need to confirm it also handles the non-finite and huge-value case, or corrupt input becomes undefined. The supported-type list moves to a shared alias, `tbb::enumerable_thread_specific` gives way to the project's per-thread wrapper, and `executeStadHieq` uses the shared never-cancelled flag instead of a local atomic.

Several edge cases must keep their current behaviour. A constant FLOAT image, or non-finite bounds, is copied through with `memcpy`. NaN pixels in the row-pair path fall back to the single-window output. Zero-sized images return the empty allocated output. BINARY still sets the binary flag in the context.

For tests, I want to pin down several things. The free function and `executeStadHieq` must give byte-identical results for each supported type. Alpha or beta outside [0, 1] must be rejected with the range warning and return nothing. A missing or non-numeric radius must fail validation. An invalid image must give null. On integer types, extreme computed values must convert the same way as before, and the parameter list must expose the three parameters in order.